Converting a decoded field's bit text into hex digits is one of the hottest steps when rows are built, and nearly every field is plain '0'/'1' text of no more than 64 bits. The current conversion works through the text one character at a time. Make this common case faster without changing any output. Digits, zero padding of the first group, the field's value, fields longer than 64 bits and fields containing marks such as "[S011]" must all come out exactly as they do today.

In `FrameDecoder::FieldText` the text `s` first gets a pad of '0' in front so it splits into groups of four. If it is non-empty and `std::all_of` finds only '0' and '1', the digits are written straight into `text`. Otherwise the slower group-by-group path handles marks. The `all_of` scan and the digit loop each visit every character, for every field of every frame. Both the test and the conversion can work on whole words.

I want a helper that validates and evaluates in one pass. It reads eight characters at a time as a 64-bit word, which assumes a little-endian layout, so I pin that with a `static_assert`. XOR with 0x30 in every byte turns '0' and '1' into 0 and 1. Any other bit left set, checked with mask 0xFE in every byte, rejects the text. Multiplying by 0x8040201008040201 gathers the eight low bits into the top byte, with the first character as the highest bit. The leftover characters, fewer than eight, are done one at a time. I use the fast path only when the size is at most 64, so the value holds every bit. Then I set `v` from the result and fill the (size + pad) / 4 digits from the low nibble upward through `kHexDigits`. Leading pad nibbles are zero because `v` is zero-extended. Longer texts, and texts the helper rejects, still fall to the existing `all_of` branch and the mark handling, so those paths stay as they are.

Tests should cover several cases. A 13-bit field checks the padding and the per-character tail. An exact 64-bit field should give "123456789ABCDEF0" with a matching value. A 68-bit field checks that every digit appears while the value keeps the last 64 bits. A 16-character field with an 'S' inside a word-sized block must be rejected and rendered as "12[S011]4".